The jack highlight outline, shown during a cable drag, is going to be drawn antialiased, so its pixels will no longer exactly equal the highlight colour. The jack frame test compares pixels for exact equality and would then break. It should still check that compatible inputs get outlined, that outputs do not, and that the outline goes away after release.

Right now FramesAndHighlight presses on an output, idles, and expects the pixel at (150, 30) to equal ACable::kHighlightColor exactly. It expects (20, 70) to differ, and after release it expects (150, 30) to differ again. Once the outline is smoothed, an edge pixel is a blend of the outline and the background, so the exact match fails. The two "not equal" checks would also pass for the wrong reason. I'll switch to a tolerance predicate, a small lambda that reads the pixel and accepts a strong red, fairly strong green and low blue. That describes the yellowish outline colour without depending on the exact blend.

Using the same predicate for the negative checks keeps them meaningful. The predicate is a loose threshold rather than a distance to kHighlightColor, which is probably fine as long as the colours behind those pixels stay well away from yellow. That still needs a look. I'm also adding a check on the top edge at (160, 20), so the test catches an outline that is only partly drawn. One cable panel test moves its probe points too, probably because the smoothed drawing changes cable hit areas. Those edits belong with this change.